On the Timesheets screen, the stopwatch card's status text, next to the round badge, does not fit well when the card gets narrow. The text is not shortened in a readable way, so the user can lose the status or see it cut off with no hint that more is there. When space is short, the status should end in an ellipsis. It should keep its primary text colour in every theme.

Today m_timerState is a plain QLabel in build(). It has setMinimumWidth(1), which lets the layout squeeze it to almost nothing. A QLabel does not elide, so when the timer card narrows, the state text is clipped or wraps badly instead of ending in "…". In applyColours() it is handled like the title and subtitle: alignLeading() is called on it, and a QLabel stylesheet sets its colour to AppTheme::textPrimary().

The project probably already has an ElidedLabel type. I'll make m_timerState that type. The header needs a forward declaration and the member type changed. The .cpp file probably needs to include ElidedLabel's header; I still need to confirm that. The setMinimumWidth(1) hack goes away, since ElidedLabel should handle a narrow width itself. I need to check that ElidedLabel really reports a small minimum size hint, or the card won't shrink. Colour moves to setColor(AppTheme::textPrimary()), which I infer paints directly rather than reading a QLabel stylesheet selector. The alignLeading call is dropped, so I have to check that ElidedLabel handles right-to-left alignment itself. Otherwise Arabic or Hebrew layouts may show the state on the wrong side. setObjectName and setFont(chromeFont(14, Bold)) stay as they are.

A test should pin down a few things. When the card is very narrow, the rendered state text ends in an ellipsis. When the card is wide, the full text appears. The colour follows the theme on a dark/light switch, because applyColours() sets it again. Any other code that calls QLabel-only methods on m_timerState, such as setText or text, needs checking against ElidedLabel's API.